On non-Windows builds, clicking a list view's column header does nothing, so dialogs cannot sort their lists by column the way they do on Windows. The header should be clickable, except in lists that opt out of sortable headers, and the click should reach the dialog as the usual column-click notification, naming the clicked column.

Off Windows, this header of Windows definitions only has the generic notify header, NMHDR. The row tool-tip request, LVN_GETINFOTIP with its NMLVGETINFOTIP struct, sits with the list styles in another header. Nothing describes a column click. The list widget keeps header sections unclickable, so a dialog has no way to learn which column a user picked. I want the Windows shape here: LVN_COLUMNCLICK carried in an NMLISTVIEW whose iSubItem names the column.

I'll derive both codes from one LVN_FIRST, so the column click is LVN_FIRST - 8 and the tip is LVN_FIRST - 58. That keeps them in line with Windows, since handlers switch on these codes. I'm moving NMLVGETINFOTIP next to NMLISTVIEW rather than leaving list notifications split across two headers. Its iItem default becomes -1, matching NMLISTVIEW. The forward declaration's comment in the list control header needs to point at the new home. SetInfoTipText also becomes a static member of the list control.

The widget will need a shared Notify helper that fills hwndFrom, idFrom and code and sends WM_NOTIFY to the dialog. A test should confirm that a header click delivers LVN_COLUMNCLICK with the right iSubItem, and that nothing is sent when the list has LVS_NOSORTHEADER.